In the clock editor dialogs (the clock editor and the simple counter and idle-time editors), the labels in front of the controls are sized to whatever their text needs in the current font. On machines without Tahoma, the fallback font is wider. Labels such as "Days in a week:" or "Date & Time:" then run past the left edge of the combo box or picker beside them, and they overlap it or get hidden behind it. Each label should stay within the fixed space before its control, with the text readable and the controls left where they are. This must also hold when a label's text changes at runtime.

Today this file builds its labels with a local MakeLabel. It creates a QLabel, moves it to (x, y) and calls adjustSize, so the label grows to whatever width its text needs. The controls sit at fixed positions: EComment starts at x 80, and the group's controls start at x 96, while every label starts at x 12. That leaves about 65 pixels for "Comment:" and about 81 for the group labels. With Tahoma at 11 pixels that is enough. With a wider substitute face, "Days in a week:" and "Date & Time:" spill into the controls. COccurrenceChange has the same trouble, because it swaps LDateTime's text between "Date & Time:" and "Time:" and calls adjustSize again.

I don't want to move the controls or change the dialog sizes, since the layout is fixed on purpose. Eliding or clipping the text would make it harder to read. So I'll share the fix across all the editors. First, SetUpEditorWindow gets a family list that falls back to narrow faces close to Tahoma. Second, a shared FitLabel(label, width) sizes the label. If the text still needs more than the width, it lowers the font stretch in proportion, with a floor of 60, and then caps the label's width. MakeEditorLabel then wraps creation, naming, positioning and fitting. The copy of MakeLabel here goes away, and so does the identical one in the simple editor, so the two don't drift apart. FitLabel first copies the parent's font into the label. That matters on a refit: after a shorter text like "Time:", the label should go back to full stretch and not keep a narrowed font from earlier.

Edge cases: when the 60 stretch floor isn't enough, the width cap cuts the text. That is a deliberate limit. Stretch may also be ignored by fonts or platforms that can't synthesise it, and then the cap is all that holds. The simple editor gets its widths from the layout: the operation label uses operationX minus 15, and the value label needs a new valueLabelWidth field in SimpleEditorLayout, filled in as 81 for idle time and 76 for the counter. Those layout initialisers and the header declarations have to change together with this file.

A test should check that after construction each label's right edge (x plus width) does not pass the left edge of its control. It should do the same for LDateTime after COccurrence switches between once and daily in both directions, and confirm the label widens again when the text gets shorter. A creation-order or end-to-end editor test is also useful, to show the editors still build and work inside the main window.